Text in the system's double-byte code page is mishandled by the shared string helpers and by the path and URL code that uses them. The second byte of a double-byte character can carry the same code as a backslash (as in 誠) or as "A" (as in 丄). Today that byte gets matched on its own. Case conversion can then corrupt a character, searches can report hits in the middle of one, and paths can be split or trimmed in the wrong place. Searching, replacing, case-changing and end-of-text checks should work on whole characters. Single-byte text should behave exactly as it does now.

Right now LowerCase and UpperCase walk every byte of the string and change anything in A–Z or a–z. StringReplaceAll and Pos call std::string::find, which matches at any byte offset. Callers in other files do the same kind of thing with find_last_of, find_first_of, rfind and back(). None of these knows that in an ANSI code page such as the system one, a character can be a lead byte followed by a trail byte, and that the trail byte can equal an ASCII code. So the trail byte of 丄 is lowercased into a different character. A backslash search finds the tail of 誠. A path ending in 誠 looks as if it ends in a separator.

My fix is to make every scan step over whole characters. I read the lead-byte ranges from GetCPInfo for CP_ACP once, into a function-local static table, so the lookup is cheap and initialised a single time. A NextCharIndex helper advances by two bytes only when the current byte is a lead byte and a byte actually follows. A lone lead byte at the very end is therefore treated as a single character and never reads past the end. On that stepping I build a search that only accepts matches starting at a character boundary. I also add first-of and last-of scans that only accept single-byte characters, and an ends-with check that finds the start of the last character and requires it to be exactly one byte. I prefer this to converting to UTF-16 for every operation: the rest of the code works on narrow strings throughout, and a boundary-aware walk keeps results as byte indices that existing substr and erase calls already use.

There are a few details to get right. The search must be given a from that is itself a character start; every caller except Pos passes either 0 or an index just past a previous match, so that should hold for them, while Pos passes whatever offset - 1 its own caller gives. An empty pattern returns npos, and Pos already returns 0 for an empty sub before reaching it. The set scans must reject a zero byte, because strchr would otherwise match the terminator. For single-byte code pages the table is all false, so every helper steps by one and behaves as before.

The callers need updating too: ExtractFileExt, Replace, IsRefusedUrlPath, IsInside, SplitScriptPath, ResolvePath, IsDotted, EndsWith, AppPath's prefix skip, CountOccurrences, SplitKeepDelim and SplitString. Each should use the new helpers instead of raw byte operations. IsRefusedUrlPath still checks for a trailing byte at or below 32 through back(). That is fine, because such a value is never a lead byte. I also document the rules in the header next to the declarations. Other places that search bytes directly probably still need a look.

Tests can only show the difference when the system code page is double-byte, so they should run under such a page or skip otherwise. They should pin down several cases. UpperCase and LowerCase must leave 丄 unchanged. Pos of a backslash in 誠 must return 0, while Pos still finds a real backslash that follows it. StringReplaceAll must not touch a trail byte. FindLastOf on a path containing 誠 must land on the true separator. EndsWithChar must be false for text ending in 誠 and true for text ending in a single-byte backslash. A string ending in a lone lead byte must not overrun. Finally, plain ASCII input must give the same results as before.